The screen-title routine sits in the menu drawing header, so every screen that draws a title, including run-mode and message screens and their tests, depends on the menus' list-row and scroll-bar code just to get a title. Titles should be available on their own, as a graphics facility, without pulling in menu internals.

Right now DrawScreenTitle lives in menu_drawing next to ListScroll and DrawScrollBar. It copies the title into a TextBuffer with snprintf, centres it on column 64 from row 0, and draws rules along row 4 from each edge up to 66 - 4n and from 62 + 4n. Because of that, messages, the max-values screen and several tests include menu_drawing only for the title, and menu_drawing carries cstdio and a TitleRule constant that the list code never uses. I'm moving the function, its comment and its constant into their own graphics header, firmware/graphics/screen_title.h. The header comment here will point readers there.

This is a move, not a redesign. I'll keep the 31-character truncation and the rule geometry exactly as they are. Every file that calls DrawScreenTitle needs the new include. Where a file used menu_drawing only for the title, that include goes. Where a file still needs ListScroll or DrawScrollBar, menu_drawing stays. The existing frame-picture tests should still pass with identical pixels, and that pins the behaviour.